The program sheet has no place to view statistics. It offers Phonebook, LOG view, Scale manager, Holiday database, Options, Window styles and About. Users want a Statistics tab on the sheet, placed after About. It should stay current whenever the log is reloaded, as the LOG view page already does.

AddProgramPages currently gives the sheet seven pages, ending with About at kPageAbout. The sheet's layout is fixed by the PageIndex enum, and kPageCount bounds both TabTitle and WM_SELECT_PAGE. So a new page needs its own index after About, with kPageCount bumped to eight and a matching "Statistics" title. I register the page through sheet.AddPage like the others. The statistics page probably needs the store, the locale, the dialer and the clock, and it also takes the sheet itself, presumably to send notifications back. Passing these in keeps the page testable with fake services.

WM_RELOAD_LOG currently reaches only the LOG view, so the sheet's relay has to visit both pages, skipping any that are null. Comments mentioning "seven pages" change to eight. Tests should pin down the eight tab titles in order, the reload reaching a Statistics page that has never been shown, and WM_SELECT_PAGE ignoring kPageCount itself rather than a literal 7. The extra tab also widens the sheet, so the screen-fit test has to allow for a vertical scroll bar taking width.